Whether a failure happened while reading, pasting or saving is currently decided by comparing the text of a `WordError`'s operation, such as "save" or "open". The exit code the command-line run reports hangs on that comparison: failures during a save mean the output is not writable, and anything else means the input is unreadable. A typo or a renamed call string quietly sends a failure to the wrong exit code. Every error should carry an explicit, checkable phase, so callers can branch on it, and the operation text should stay as it is for messages and tests.

Today every `WordError` is built from three strings: the call or operation, the item, and the reason. Code that needs to know where a failure came from reads that first string back. `rethrowAsRunError` checks `operation() == "save"` to pick `ExitNotWritable` over `ExitUnreadable`. `Package::saveBytes` and `saveFile` let an error through untouched when `operation() == "open"`. In this document class, `Save` throws with the literal "save", while `requireOpen`, the edit calls (`MoveRight`, `EndKey`, `InsertBreak`, `PageSetup.Orientation`) and `paste` pass the API call's name. So the operation field does two jobs at once: it is a label for people and a category for code. Nothing keeps those two uses consistent.

I will give `WordError` a `Stage` enumeration and make it the first constructor argument. Its values are at least Call, Edit, Paste, Save, Open, Start and Attach, and `stage()` returns it. The broad phases (Save, Paste, Start, Attach, and probably Open) get a shorter constructor that takes no call name. I expect the operation text there to come from the stage itself, so "save" and "paste" still read as before; the importer test that expects `operation() == "paste"` should confirm this. The per-call stages, Call and Edit, still take the call string, so messages such as "MoveRight" do not change. I rejected one alternative: keeping the strings and hiding them behind named constants would still leave classification as string matching, and it would not stop someone passing a call name where a phase was meant.

Choosing a stage for each site here takes some judgement. `requireOpen` is a precondition on any call, so it gets Call. The argument checks on orientation, units, extend and break type are edits, so they get Edit. The empty-clipboard failure in `paste` gets Paste and keeps both the call name and the item "clipboard". `Save` without a path gets Save and drops the "save" literal. One edge case: a `Paste` error that reaches `rethrowAsRunError` must still map to `ExitUnreadable`, and only Save maps to `ExitNotWritable`. That matches the current behaviour, as long as no non-save site ends up with the Save stage.

Everything that constructs a `WordError` has to change with it. That includes the engine instance's `requireRunning` and `active`, the fragment importer, the package save wrappers, the atomic file writer's temporary-file failures, the recording launcher, and the test doubles for instances and launchers. The `e.item() == path` check in `saveFile` is not about categories and stays as it is. I still need to check every place that reads `operation()`, so that none keeps comparing strings for classification.

Tests should pin down that an import of a bad source reports `stage() == Stage::Paste` and still has operation "paste" and the item name. They should also check that a save failure leads to the not-writable exit code and an unreadable input leads to the unreadable one. Ideally `Save` with no path should report the Save stage.